The win32 window hands out raw GDI handles and frees them by hand. MakeFont returns an HFONT that the caller must DeleteObject, and Scale::OfScreen pairs GetDC with ReleaseDC by hand. The window's destructor keeps a long list of fonts, a bitmap and brushes to free, and any slip leaks a GDI object. Fonts and the screen DC should be owned and released by themselves, so a caller cannot forget or double-free them.

Right now Scale::OfScreen calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, builds the Scale, then calls ReleaseDC before returning. MakeFont passes a bare HFONT from CreateFontW straight back. The window then stores six fonts, deletes them in a loop in its destructor, and frees a picture with DeleteObject and brushes through FreeBrushes. Each of these handles is correct only as long as every path remembers to release it. I am moving the window's painting into a separate painter that owns its own fonts, brushes and picture, so ownership has to travel with the handle.

The gdi.h header gives me owning wrappers: Font, Brush, WindowDc, Selection and SavedDcState. The painter already depends on them. I change MakeFont to return a Font built around the CreateFontW result. The arguments stay the same, including the serif check against "Times New Roman" for the pitch-and-family hint. In OfScreen I hold a const WindowDc for the screen and return the Scale directly. The DC is released when the function leaves, and I no longer need the temporary scale.

I considered keeping MakeFont's HFONT return and wrapping it at each call site. That leaves a moment where the handle is unowned and spreads the wrapping across callers, so I wrap it here once. The declaration in the header must change to Font and include gdi.h. The window's members become Font and are initialised in its constructor list. Font has to be movable for return by value and for member initialisation, which gdi.h probably already provides.

A test should check that OfScreen still gives the screen's DPI on both axes. It should also check that a font from MakeFont holds a non-null handle while the Font lives. Ideally it confirms that the process's GDI object count returns to its starting value after the Font is destroyed.